The record output class keeps a separate flag saying its file is a FIFO and exposes it through an accessor. That duplicates state the open path already records, and a second copy can drift. Remove the redundant flag without changing how FIFOs or regular files are recorded.

When RecordOutput::Open finds that the path is a FIFO, it clears O_NONBLOCK on m_fd and sets m_fifo. It also sets m_placed to true and makes m_target and m_writePath both the given path. The comment on the placing step says there is nothing to do for a FIFO, and having m_placed already true probably covers that, so the extra boolean says nothing the object doesn't already know. I'll remove m_fifo, its assignment in Open, and the Fifo() accessor rather than keep the accessor and derive it from m_placed. Nothing should need to ask the question in its own right.

Before removing it, I need to search the project for callers of Fifo() and move each one to whatever state it really depends on. The build will fail on any I miss. A test should confirm that opening a FIFO still writes to the given path and that placing it still leaves the name untouched. It should also confirm that regular files still behave as before.